The function that reads a `--meter` argument into a virtual meter is called `parse_meter_spec`, but what it takes is the raw command-line option text. The name should say that, everywhere it is called, so readers don't mistake it for some separate spec format.

Right now `parse_meter_spec` takes the ADDR:FILE[,FILE...][@ID] text given after `--meter`. It splits off the primary address at the colon, rejects addresses that aren't 0 to 250, and reads an optional `@ID`. Every error it throws carries the prefix `--meter "..."`, so it is really parsing an option value, and "spec" hides that. I'm renaming it to `parse_meter_option`, with the parameter `option`, and not adding a wrapper under the old name. The behaviour and error text stay the same; only the identifiers change.

The rename touches the declaration, the definition, both loops over `converter.meters` in `run_simulator` (their loop variable becomes `option` too), the timing helper that builds meters from `kMeters`, and the unit test. I'll search the project for any other caller. The existing test already pins down the accepted forms and the bad inputs, including that each error message contains the offending text, so I only need to point it at the new name.